The About box code still uses the old naming: a "Tqx" prefix on class names and an "F" prefix on member fields. The rest of the shell is dropping those prefixes for plain descriptive names with trailing-underscore members. The about box, its clickable home-page link and everything that refers to them should use the same style. The main form header is also being renamed to the main window header, and this file must follow it. Behaviour must not change. The About box, its link, the Close button and `--version` output should all work exactly as before.

The About box is a `QDialog` subclass called `TqxAboutBox`. Its home-page link is a private widget in an anonymous namespace called `TqxLink`, which keeps its URL in `FUrl`. The dialog holds that widget in `FLink`, and `Link()` hands it out. The file also includes `shell/MainForm.h`. The code works. The naming is the problem: it is out of step with the code around it. The shell is moving to names like `url_` and to class names without the prefix, and mixing both styles makes the code harder to read and search.

I want a pure rename with no change in behaviour. The dialog becomes `AboutBox`. The link widget becomes `LinkLabel`, because it paints a line of text and acts as a link. `FUrl` becomes `url_` and `FLink` becomes `link_`. Every out-of-line definition moves to the new qualified name: `VersionLine`, `CreditLine`, `NoticeText`, the constructor, `TextFont`, `TitleFont`, the three rect functions and `paintEvent`. I could keep a type alias from the old dialog name so callers need not change. But that leaves two names for one thing and hides the remaining old uses. The callers are few, so I prefer to change them all at once and let the compiler find any I miss.

The include also has to move. The header that was `shell/MainForm.h` is being moved to `shell/MainWindow.h`, and its classes renamed along with it. If I keep the old path, the build breaks. I will point the include at the new header and leave the other include, `shell/ShellState.h`, as it is. Whether this file really needs the main window header at all is worth a quick look later, but pruning includes is not the job here.

Other files must change in step. The header declares the dialog with `Q_OBJECT`. Renaming it there means the meta-object code is regenerated under the new name, which should follow from the build, but I will check that no stale generated file lingers. In the header, the class, its constructor, the `Link()` accessor and its member need the new names, while the constructor's default argument `kHomePage` keeps its name. The program entry point prints `movarel::TqxAboutBox::VersionLine()` for `--version`, so that call needs the new class name. Its output must stay "Movarel" followed by the version line. Scripts may parse that output, so only the C++ name may change, not the text. The tests name the dialog directly and will need updating too.

A few edge cases matter even though nothing changes. The link is still created only when `homePage` is not empty, so `Link()` must still return null without a home page. The link still places itself at the same geometry and still opens the URL on a left press anywhere on its strip, not just on the text. The version rect still keeps clear of the product name and its shadow. None of these conditions or numbers should be touched; only the identifiers inside them change.

The existing tests already cover what I care about, so I only need to rename them, not rewrite them. One test checks that the version line, credit line and notice each fit inside their rects in their fonts, and that the title does not overlap the version rect. Another checks that no link exists without a home page. It also checks that clicking near the right edge of the link's strip sends exactly the home-page URL through the swapped-in opener. If both still pass under the new names, and `--version` prints the same text, the rename has kept behaviour intact.